The line-scanning helpers carry leftovers from an earlier way of reading files. These are the whole-file line list, the single-marker search over a vector of lines, and the convenience wrapper that finds every marker from the first piece. Production reading now goes through the piece-based scan that can resume from a later piece. The old entry points survive mainly for tests. I want them gone so the header describes one way to find markers. The tests should keep covering the same behaviour through the path the real code uses, so dead API stops hiding coverage gaps.

The header declares three ways into the same work. FindMarkerLine walks a vector of string_views and returns the first index that EqualsIgnoringCase accepts, or LineNotFound. FindMarkerHits resets every hit and then just calls ContinueMarkerHits from piece 0 with zero lines before and `needed` equal to `count`. LineList owns the bytes behind a unique_ptr so its views survive a move. ContinueMarkerHits does the real scanning, and it is what the reader path depends on. The other three are probably kept alive only by tests. That is why I am removing them, the memory include the header pulls in for LineList, and their definitions.

In this test file, the FindMarkerLine and LineList tests go away with the code they cover. I can't re-aim them at anything. FindMarkerLine's behaviour of taking the first match from the top, case-insensitively, is still covered: the piece tests check that "END" at line 1 wins over a later "end". The two FindMarkerHits tests become calls to ContinueMarkerHits(pieces, count, 0, 0, markers, n, n, hits). I rename the suite to MarkerHitsTest because the old name refers to a function that no longer exists. One catch is that FindMarkerHits cleared the hits first, and ContinueMarkerHits treats `hits` as what earlier pieces produced. The arrays here are default-constructed MarkerHit values, so probably they start as not-found. I should check that MarkerHit's default has Line equal to LineNotFound, or the "none" marker assertion would read garbage.

Elsewhere, the reference reader in the random reader test uses FindMarkerLine four times. A local find_if lambda over EqualsIgnoringCase can replace it and keep the reference independent of the code under test. That matters, because the reference should not share the piece scanner's logic. That test also called ReadSectionFromText. It should now scan the four markers with ContinueMarkerHits and pass the hits to ReadSectionAt, which matches how the real reader works. The file-ops tests for ReadAll, ReplaceFileWithLines and the default OpenRead serving ReadAll also refer to API that is going away. They and FaultyOps' ReadAll override need removing too, and I need to check that nothing else calls those.

The tests should still show three things. First, matches are found across piece boundaries, where a CR ending one piece and an LF starting the next count as separate breaks, with the right Piece and Offset. Second, markers longer than any fast-path length check are still found, and the first match wins even when an earlier line differs only in case. Third, a marker that is absent leaves LineNotFound.